While a folder scan runs, the window answers its user and assistive technology only from inside the walk's yield. Today that callback runs only after every hundredth folder, and about every 20 ms while a listing is awaited. On slow or large trees the window and screen readers lag, and Escape can take noticeably long. The window should stay responsive after every folder and during waits, with cancellation felt within a few milliseconds.

Today the walk's nachgeben calls the yield only when zaehler_ is a multiple of kYieldEvery (100). While a listing is pending, the yield and TreeReaderOptions::whileWaiting run about every 20 ms, and a set Abbruch ends the walk within that time. That batching assumed yielding is costly and only the visible count and Escape matter. But the window also serves assistive technology from within the yield, and now status labels raise alerts. So a hundred slow folders can leave a screen reader and the focus handling stuck. I will drop the modulus entirely and call the yield after every folder. Tuning the constant down would still leave gaps, so kYieldEvery goes. The documented wait interval and the cancel latency become about 5 ms. The reader's timing probably needs the same change, and I still need to check that. The comments must now say the yield has to be cheap.

The existing test looks for 100 and 200 and has to change. It should record every distinct positive count over 250 sub-folders and expect exactly 2 through 251. The start folder's record is made before its listing is done, so the first count it sees is 2. The total should stay 251.